The picture generator writes the program's skins, theme and plugin pictures into an output folder, but it produces no application icon. That leaves the package with nothing to install for the desktop's menu, so the program appears there with a generic or missing icon. The generator should also produce the program's icon as transparent PNGs at 48x48 and 256x256, laid out so that the package can install them into the desktop's icon theme under the name yomitoki. The build then stays self-contained, with no hand-drawn binary files checked in.

Today main creates the data, theme and plugin folders under the output folder and chains a series of Write calls joined with &&. Each call saves a QImage in the skin file format the host expects. None of them produces anything a desktop environment can use, and the skin format is the wrong choice for an icon, which has to be PNG with its alpha channel kept.

I am adding a small WritePng helper next to Write. It saves the image with QImage::save as "PNG" and, on failure, prints the same "Cannot write" message to stderr. Reusing Write is not an option because it encodes the skin format. The picture itself comes from a new AppIcon(size) in the pictures library. It is declared beside WriteAreaList and returns a size x size image with transparency, so both sizes are drawn at their own resolution rather than one being scaled from the other. I write the files to desktop/48x48/yomitoki.png and desktop/256x256/yomitoki.png. That mirrors the hicolor theme's size folders, so the package's install step can copy them directly. Those two folders join the list that main creates up front, and create_directories makes the parent desktop folder as well. The two writes join the existing && chain, so a failure is reported the same way as any other picture. The header comment listing the outputs should mention the new files.

A test should check that both PNGs exist after a run, load with the right dimensions, and contain some transparent pixels. The packaging rules probably still need a look so that they actually install these files.